The shared application state, which all the logic reads, carries a loose collection of std::function hooks and listener vectors. These cover refreshing the start list, selecting a round, title changes, writing and reading settings, reading time files, generating start times, option listeners and class-line viewers. It also holds a raw pointer to the frame's settings host and keeps five booleans that duplicate the option array. Windows fill these in and must remember to clear them. The state should instead report what changed without knowing any window, keep one source of truth for options, and reach the settings file through a small interface the shell owns.

Today AppState has a block of std::function members: refreshStartList, selectRound, titleChanged, writeSettings, readSettings, readTimeFiles and generateStartTimes. There is also a vector of optionListeners, a keyed vector classLineViewers, and a settingsHost pointer to the frame. setOption writes into the options array and then switches on the index to copy the value into testMode, differences, allMessages, separators or maximiseEditor. It calls settingsHost->optionChanged and then walks the listener vector. The settingsHost pointer is typed `class SettingsHost *` and used directly. FrameSettingsHost clears that pointer in its destructor when it still points at itself. Every window that registers a lambda carries a similar lifetime burden, and two copies of each flag can drift apart.

My plan is to give AppState a notifier member, a MeetNotifier that lives under db and is a QObject. It carries Qt signals for what changes: option changes, language changes, settings applied, and probably the others the removed hooks covered. A window connects with itself as context, so Qt drops the connection when the window dies, and the destructor bookkeeping goes away. I prefer signals to a cleaner vector of std::function listeners because the project is already Qt. Connections also handle disconnection for free, and the test can listen with plain connects. The header comment should say that changes are told through the notifier and that nothing in the state calls a window.

Settings do not fit the notifier, because the lifecycle has to ask for a save before it replaces a meet, and a signal with no listener would quietly do nothing. So I am adding a small abstract SettingsStore with save() and load(bool apply), held as a nullable pointer, and a saveSettings() helper that does nothing when no store is set, which is the usual case in tests. The concrete SettingsFile in the settings code implements the interface. It wraps writeSettingsFile, which now takes the SettingsHost explicitly instead of fishing it out of the state, and it reports a failure through informText as the old lambda did. installSettings takes the file instead of the host. SettingsHost is then left with only normalPlacement; its option, language and applied callbacks become private slots on FrameSettingsHost, connected to the notifier.

The boolean duplicates go away. testMode(), allMessages() and maximiseEditor() become const accessors over option(). differences and separators get no accessor, so callers use option(OptDifferences) or option(OptSeparators). setDefaultOptions only fills the array, and setOption just stores the value and emits optionChanged. I must find every reader of the old fields, such as `state.testMode` and `state.differences`, and change member access to a call. Missing one fails to compile, which is a good thing. With the std::function members gone, the `<functional>` include can be dropped.

Edge cases: readSettingsLines emits settingsApplied only when apply is true, as before. The placement-only read must not trigger it. The language change still emits even when no window listens, which is harmless. Where the old code checked for a null host, the new code just emits, so the behaviour stays correct with zero listeners.

For tests, the settings test's recording host should connect to the notifier and keep recording the same events in the same order: "option N", "language" and "applied". writeSettingsFile calls pass the host. The round-trip test should compare the options array, and the flags helper should read through the accessors, so it checks that the flags follow the array after a click and after a read.